The video poker table is silent. Dealing, drawing and holding a card give no audible feedback, and nothing sounds when the reveal finishes and the hand's result is shown. Players want sound at those moments so the game feels like a machine and the actions register even when they aren't looking closely. Some players will want it off, so there should be a checkable Sound item in the Options/Preferences menu next to the table size choices. The on/off choice should be remembered between sessions in the same settings file as the window placement and deck.

Today the main window runs the game through a few entry points. DealOrDraw sets a "Dealing" or "Drawing" message, then prepares the deal or draw and starts a reveal. ToggleCard flips a hold while the hand is in gsDealt. RunReveal hands a completion lambda to the reveal sequence, which clears FHidden and updates the counters. None of these makes any sound. Table-level options already follow a pattern. TTableSizer is created in the constructor, and TTableMenu adds its entries to the miPreferences menu. The sizer restores and saves its state through the ini in RestoreSettings and SaveSettings. Sound fits that pattern well.

I'll add a separate TTableSounds object and keep it out of the window. It owns the enabled flag, its own ini persistence and the choice of what to play. The window makes one call at each event. It plays Deal or Draw in DealOrDraw, decided by NextPressDraws() before PrepareDealDraw changes state, and plays Hold right after ToggleHold. At the end of the reveal I'll pass the whole engine to CardsShown rather than choose a win or loss sound in the window. That way the result logic lives beside the sounds and is not scattered through the window. The call goes after UpdateCounters so the engine state matches what is on screen. The window creates it with itself as the parent, like FReveal. It keeps a raw pointer and exposes Sounds() like Sizer(). TTableMenu takes the sounds object by reference next to the sizer.

In the menu, the Sound action is checkable, but its trigger toggles from the stored setting, not from the action's check state. The setting may have been restored after the menu was built, so the check mark can be stale. Refresh resyncs the check mark, and I'm connecting Refresh to the options menu's aboutToShow as well. The early return when miPreferences is missing happens before FSound is created, and Refresh is never connected or called in that case, so the null action is never touched. Sound playback must not be able to break a deal. If the backend is unavailable, TTableSounds probably has to fail quietly, and that needs a look when I write it.

Tests should check several things. Toggling the menu item flips Enabled() and the check mark. The setting survives a Save and Restore round trip through the ini. A disabled instance plays nothing. Deal and Draw are picked by NextPressDraws at the moment of the press. Hold sounds only in gsDealt, and a press during a running reveal makes no sound.